The hex uploader's avrdude flashing test waits only for the process to emit its finished signal. If the uploader program fails to start, that signal never comes, and the test sits out its full 120-second timeout before failing. It should stop waiting once the process is no longer running. The uploader window's setup code could also be tidier: the button wiring goes through small wrapper lambdas, and a parameter of Set_Dialogs has an awkward trailing-underscore name.

In the avrdude simulator test, a QSignalSpy watches QProcess::finished, and the test asserts that it fired once or waits up to 120000 ms for it. A process that fails to start goes from Starting back to NotRunning and emits errorOccurred, but not finished. So the spy can only time out. Checking `main_window->process->state()` for QProcess::NotRunning with QTRY_COMPARE_WITH_TIMEOUT covers both a normal exit and a failed start. The existing exitCode and log assertions then report the real failure instead of a timeout. A short comment should say why the test polls the state. With the spy gone, the QSignalSpy include and the qRegisterMetaType call for QProcess::ExitStatus in initTestCase probably have no other use in that test file. I should check, then drop them. One edge case: if load_button returns before the process even enters Starting, the state is already NotRunning and the poll passes at once. The log check for the verified flash bytes still guards against that.

In the constructor, the cli, conf, hex and load buttons each call `_clicked` with a lambda that only forwards to a member slot. I'd rather pass `this` and the member pointer, in the same style as the target_combobox connect just above. I need to confirm that `_clicked` accepts a receiver and a member-function pointer. In Set_Dialogs, the parameter `error_box_` exists only to avoid colliding with the member `error_box`. Renaming it `show_error`, in both the header declaration and the definition, reads better. Neither change alters behaviour.